When a movie whose header has no frame duration is sought, the sound plays the wrong stretch. Such a movie shows its pictures at 15 a second whatever length its sound periods have, so the two clocks disagree. After seeking to frame N, the player should start the sound with period N beside picture N. Instead the audio decoder stamps its output on the sound's own clock, which puts period N before the segment start. A sink then clips it, and the first sound heard belongs to a later period. The sound should start with the shown picture, at the picture's time, and carry the same bytes the player would play from that frame.

In Chain, the decoder stamps every period it pushes with PeriodTime(period, period_samples, rate). That is the sound's own clock and ignores the timestamp on the incoming buffer. The demuxer is changing to stamp each sound buffer with the time its first heard period plays, shifted so that after a seek the shown frame's period sits beside that frame's picture. If the decoder keeps recomputing times from the period index, that shift is thrown away. The output then lands before the segment and gets clipped, as the new test describes: frame 7 is heard from period 11.

I plan to read the input PTS before mapping. The shift is that PTS minus PeriodTime(first), where first is the first period this buffer gives out. That is skip for frame 0 and frame + kLeadPeriods − 1 after it, which matches the period the demuxer stamps as heard_from. Every part pushed gets its computed start plus the shift. Duration stays the plain difference of consecutive PeriodTimes, and OFFSET/OFFSET_END stay sample positions on the sound's clock. Sample positions are not moved, only presentation. This is simpler than passing the shift through some side channel, and where the clocks agree the shift comes out 0, so nothing changes. I apply the shift only when the PTS is valid and no larger than G_MAXINT64 / 2, so an unset or absurd stamp can't overflow the signed arithmetic. Otherwise the shift is 0 and the old behaviour holds. The demuxer keeps its shift non-negative, so adding it probably can't push a start below zero.

The test should strip the header's frame duration and seek to frame 7 (inside frame 0's 32 lead periods) and to frame 40 (past them). For each, the first audio PTS should equal the first video PTS, with running time 0. The next audio buffer should come 40 ms later, and the audio bytes should match what the player produces starting from that frame.